The mouse and touch input code is full of bare numbers. Device 0 means "the mouse", buttons 1–3 stand for left, right and middle, -1 and 0 mean "any" and "none", and key codes 0 and 1 have special meanings. This makes the input paths hard to read and easy to get wrong. Named meanings should replace these numbers everywhere, with runtime behaviour left exactly as it is.

The built-in variable accessors in this file (GV_MouseX, GV_MouseY, GV_MouseButton, SV_MouseButton, GV_MouseLastButton, SV_MouseLastButton) all pass a literal 0 as the device to GR_Window_DeviceMouseX/Y and IO_Get/SetCurrentButton/LastButton. The event dispatcher, the mouse_check_* builtins and the touch view use the same 0, plus 1..3 for buttons and raw bit masks like ~6u and 0x80000003u. Nothing is broken. The problem is that the meaning lives only in the numbers, so anyone reading SV_MouseButton has to know that 0 is the primary mouse slot rather than "no device". I'm switching these to kIOMouseDevice, the same name the other input paths will use. That way a grep finds every place that treats device 0 as the mouse.

I'm keeping the call sites and signatures as they are and only swapping in the named constant. Wrapping the accessors in mouse-specific helpers would hide the device argument, but the touch code really does index other devices in the same per-device arrays these functions read. The key thing to verify is that kIOMouseDevice is 0, and likewise that kIOButtonLeft/Right/Middle map to 1/2/3 with kIOButtonAny at -1 and kIOButtonNone at 0. Otherwise behaviour shifts silently. The header that defines these probably needs a look so this file picks it up. A test should check that mouse_x, mouse_y and mouse_button read and write the same values as before for device 0.